When the status bar shows a long file name or a long message, the text takes all the room. The progress bar and the panels after it get squeezed or pushed out of sight while a command runs. Long panel texts should be cut off at the panel's edge so the progress bar always stays whole and visible.

The constructor creates three sunken QLabel panels and adds each to the status bar with stretch 1, except the last, which gets 2. It then creates the ProgressPanel. A QLabel keeps its default size policy, so its size hint follows its text. A long path in panel 2 or a long message in panel 1 therefore asks for more width than the bar has. The layout then gives that width up from the progress panel and the aids added after it.

I will set QSizePolicy::Ignored horizontally on panels 1 and 2, keeping Preferred vertically. Their width then comes only from the stretch factors, and long text is clipped at the panel edge. Panel 0 holds the cursor position, which is short, so it keeps its normal policy and is always shown in full. Eliding each text by hand would mean hooking every place that sets a panel, so I'm not doing that.

The progress panel test should fill panels 1 and 2 with long strings before running the DAT import. On every pump it should then check two things: the bar's rectangle, mapped into the status bar, lies inside the status bar, and the bar lies inside its panel.